Two test files each define their own copy of a host HTTP client that answers the next request from inside Execute. One copy is AnsweringHttpClient and the other is AnsweringClient, and the bodies are the same. Keep one shared version in the testing helpers so future fixes land in one place.

Today the table test defines AnsweringHttpClient and the raise-host test defines AnsweringClient. Both wrap a ::kobal::testing::RaisingHttpClient, forward Execute to it, and then run a one-shot answer_next callback. The callback gets the index of the new request in the held client, which is held_->size() - 1, and it is cleared before it runs so it fires only once. Having two copies invites drift. I am moving the class into the shared testing header next to RaisingHttpClient and PushTestHost, and keeping the more descriptive name AnsweringHttpClient.

The header now needs <functional> for std::function. Inside the testing namespace the held type can be written as RaisingHttpClient without qualification. Both test files drop their local class and pull it in with a using-declaration. RaiseHost's member changes type to AnsweringHttpClient. Behaviour should stay the same, so the existing tests that answer a request before Execute returns, or before Connect returns, should pass unchanged.